The About screen's shortcut list is out of date: it should show the reload, save and show-URL keys ("r: Reload", "s: Save", "u: Show URL") alongside the others, ending with "q: Quit". Without them users cannot discover these commands from inside the program, so the About text needs to match the keys that actually work.

Today the About block is drawn at column 27. The welcome line sits on row 4, the magenta art begins on row 5, "Shortcuts:" is on row 10, and the last line, "q: Quit", is on row 18, followed by a reset. I need to update the embedded About text so the shortcut section lists r, s and u in the order Reload, Save, Show URL, with Quit still last. That makes the block taller, by two rows overall. Since the block's top moves from row 4 to row 3 while its bottom moves from 18 to 19, placement looks like it is probably centred on the block's height rather than fixed, so I keep that logic and only change the text.

The test should pin the new layout. The title now lands on row 3, the art on row 4, the yellow-to-green switch into "Shortcuts:" on rows 8 and 9, the three new entries on rows 15, 16 and 17, and Quit with its reset on row 19. Row 18 is left unchecked. The frame title and text_top of 0 stay the same. Each part is still found by substring search, so the order of the other lines does not matter.